Today, signing a fiscal document that is built as an XML tree means turning the tree into text, handing that text to Assinar, and parsing the signed result back into a tree. Schema validation then needs the text yet again. For NF-e batches this repeated serialising and parsing wastes time. We want the tree signed directly, with output byte-for-byte identical to what Assinar produces for the tree's text. Afterwards the tree should hold the signed document, and it should be possible to validate the tree against the schema without producing its text. Cases the fast route cannot handle must still come out exactly as they do now.

Right now TDFeSSL only works on strings. Assinar takes the XML as a QString, locates docElement and infElement, and signs through the xmlsec path. That path loads the text into libxml2, builds the Signature, dumps it, and splices it back into the original text. Validar converts the string to UTF-8 and passes it to TValidadorXsd::validar. A caller holding a TXmlDocumento therefore serialises it, re-encodes it, parses it inside the signer, and reads the result again to get a tree back. Each step costs time, and none of it produces anything the tree could not produce itself.

I plan to add AssinarDocumento. It takes the tree and asks TXmlDocumento::TextoParaAssinar for the pieces it needs. Those pieces are the tree's text, the canonical form of the signed element split into a start and a remainder, the reference id, the parent node, the node being replaced, and the offsets for removing the old Signature and inserting the new one. The canonical bytes go to a new TAssinaturaXml::assinarCanonico, which returns the Signature text after the key signs once. I then build the output by copying the text with the old range removed and the signature spliced in at the insertion offset. No second parse happens.

The tree must also end up as the signed document so ValidarDocumento can read it. I could parse the signature text and graft it in, but that brings back a parse. Instead I build the Signature elements directly in the xmldsig namespace. The structure is fixed: CanonicalizationMethod, SignatureMethod, and a Reference whose two transforms are enveloped-signature and C14N, plus DigestMethod. The three values, DigestValue, SignatureValue and X509Certificate, come from the signature bytes through a small helper that takes the text between the tags. I then detach the old node from its parent and append the new one. In the tree the empty elements get end tags, which is fine, because the returned bytes are the authoritative output.

The fast route does not cover every case, and those go to the fallback. OnAntesDeAssinar edits the text before signing, so whenever it is set the existing path has to run. An IdSignature with characters outside letters, digits, '-', '_' and '.' also skips the fast route, which keeps me out of escaping questions. Whatever TextoParaAssinar rejects falls back as well. In all these cases I serialise with Xml(), call Assinar, and try TXmlDocumento::Ler on the result; if that parse succeeds, the tree is replaced by it. CryptoError goes through relancar so the exceptions match Assinar's.

ValidarDocumento hands TValidadorXsd a callback that feeds the tree to the validator as SAX events through EmitirSax, so no text is produced. This needs an overload of validar that accepts a callback. The header gets a forward declaration of TXmlDocumento and comments describing the guarantee. In the crypto file, I am also changing assinar to take extra references to the certificate with X509_up_ref instead of duplicating it with X509_dup.

Tests have to check that the tree's text matches what libxml2 saves for escapes, encodings, namespaces, comments, PIs, CDATA, and an element written on its own. They also have to check that AssinarDocumento's output equals Assinar applied to Xml() byte for byte, that the fallbacks (a handler set, an unusual IdSignature) produce the same result, and that ValidarDocumento on the signed tree agrees with Validar on the signed text.